When the global data file (save/data0000.sav) is damaged and gets refused at startup, or when it can't be written at all, the player is never told. Their names and settings quietly fall back to the defaults, or their progress silently fails to persist. We want the player to hear about it at the title screen. Each kind of trouble should be reported once, not on every title screen or on every failed write.

Today a refused global file is set aside as data0000.sav.refused and the default names are used. The existing test, AFirstStartOrARefusedGlobalFileGetsTheDefaultNames, covers that part, but it shows no message to the player. For writes, nothing reaches the player either, as far as I can tell. I still need to check where SaveGlobal's failure ends up. The work is to remember that something went wrong and to show a notice before the next title screen. After that the flag is cleared, so repeated failures don't produce a stream of dialogs.

The tests I'm adding for this file watch the fake services' log for "notice " and "title " lines, using only their first six characters. The first case writes garbage into data0000.sav and chooses New Game once. It expects one notice, then the title twice. The second title is probably the return after the scenario ends, since SetScenario(nullptr) leaves nothing to play. It also checks that the .refused file exists.

The second case makes data0000.sav a non-empty directory, so it can neither be read nor written. It runs through two New Game choices. The expected order is notice, title, notice, title, title. The first notice is for the failed read at start. The second is for the first failed write, and later failed writes add nothing. This pins down two things: a read failure and a write failure are separate events, and each notice comes before the title it precedes. I also need to confirm that a directory at that path counts as "refused" for the read and not as a missing file. Otherwise the first notice would not appear.